The Qt sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. The canvas mouse-press connection is laid out differently from the mouse-move one just below it. I want the whole code base brought to one formatting style, with no change in behaviour, so future diffs show only real edits.

In the main window constructor, the `setWindowTitle` call concatenates the title text and `TARVANE_VERSION_TEXT` on a single overlong line. In `connectCommands`, the `mousePressed` connection packs its whole nested `run` lambda into the argument list. Meanwhile `mouseMoved`, right after it, opens a brace and puts the body on its own line. Other files have the same drift: one-line bodies such as `twips`, `askYesNo` and `askYesNoCancel`, and long ternaries and font family lists that overflow. None of this is a bug. It is untidiness that makes the code harder to read and makes later reformatting show up as noise in unrelated changes.

Rather than hand-editing a few lines, I'll run the project's formatter over every source file. That way the same rules apply everywhere: long expressions wrap after an operator or `=`, short functions are expanded, and trailing lambdas get a brace-and-body layout. Fixing only this file would leave the others out of step and the next run of the formatter would churn them again. Wrapping must not alter anything semantic. The `mousePressed` lambda must still capture `x` and `y` and call `partiel_souris_bas`, and the title string must concatenate exactly as before. Checking this needs only a rebuild and the existing tests, since nothing observable should change.